The allocation-failure test forks a child for each failure point. When one of those points wedges, for example because a lock stays held after a copy runs out of memory, the parent waits forever and the whole suite stalls with no hint of which point was at fault. A hung point should instead end within a bounded time and be reported as a hang, with its allocation number. The stepping should also make fewer runs, so the test stays short.

Today `run_point` forks. The child closes the read end of the pipe, sets `QV_FAIL_ALLOC` to n, runs the body and reports back, and the parent then waits for it. Nothing limits how long the child may take. Some stretches take a shared table lock or the preferences mutex and then copy data. If an allocation fails in between, the lock is probably never let go, and a later acquire in that child blocks forever. The lock-release fixes elsewhere deal with those cases, but the test itself must not hang on the next one. I'll call `alarm(30)` in the child right after fork. SIGALRM's default action kills the process, so the parent's existing not-exited branch already catches it. I only need to add a note to the message when the signal is SIGALRM, so a hang reads differently from a crash. A timed wait in the parent would mean polling `waitpid` and killing the child, which is more code for the same result. One edge case: a point that is just slow past 30 seconds will be called hung. I should also check that no body installs its own SIGALRM handler or calls alarm itself.

Since a hang now costs up to 30 seconds, I'll also trim the sampling. Every point of the first 40 gets a run, then points from 41 with a stride of `max(1, (total - 40) / 50)`, plus `total`, which is about 90 runs. The comment above `step_over` needs the new numbers. The test should show that no point ends by signal, which confirms the lock fixes.